When the window is zoomed or resized, the editor's pages and panels scale with it, but the toolbar strip across the top keeps a fixed height. At small zoom it takes up too much of the window, and at large zoom it looks cramped next to everything else. The strip should scale by the same factor as the rest of the layout. Everything below it, including the edit area and the sequencer page, should start right under the scaled strip. The zoom menu's content size should grow or shrink to match, so the layout stays consistent at every scale.

At present every layout under the toolbar assumes a strip 20 pixels tall, whatever ScaleWN is. In the editor test, EA sits at y 20 both at scale 0.5 (window 575×400) and at scale 0.9 (window 1035×700). SQ also starts at y 20 in program mode. The shell test's zoom entries give a central widget of 575×354 at 50% and 1725×1024 at 150%. Those numbers only hold because the strip costs a constant 20 pixels. The strip should instead be 20 scaled by ScaleWN, and every placement below it should use that scaled height rather than the constant.

I will compute the strip height from ScaleWN once and use that value everywhere something is positioned under the toolbar. That is safer than patching each caller's offset separately, because EA, SQ and the program-mode panel placement all have to agree. The height comes from a float-to-int conversion, which truncates. 0.9f is really 0.89999998, so the strip comes out at 17 pixels, not 18. That is worth a comment in the test so nobody later "fixes" the expectation to 18. At 0.5 the strip is 10 pixels. The edit area's size stays the same (575×335, 1034×602, and 397×231 in panel mode 1); only its top edge moves. In panel mode 1, EA's y drops by the same 3 pixels (172 to 169), which shows the panel placement also counts from the scaled strip.

The zoom menu sets the content size, so it has to follow too. At 50% the central widget loses 10 pixels of height (344). At 150% it gains 10 (1034), because the strip is now 30 pixels instead of 20. The tests should pin the EA rectangles at both scales and the SQ rectangle at the larger one, the panel-mode offset, the return to page 0 via Home and SwitchPrgSeq, and the central widget size for both zoom entries. Other code that assumes the fixed 20 probably still needs a look.